Each start, the login card's soft drop shadow is blurred again from scratch. The card, its size and its shadow are almost always the same from one start to the next, so this work is repeated for nothing and slows the first frame. The shadow should be kept between starts and read back when nothing that shapes it has changed. It should be made anew whenever the card's look, size, scale or shadow settings differ. Either way, the card must look exactly the same. Separately, painting the page behind the card also does avoidable work.

Today `_SombraFija` builds its shadow in `sombraDe()` whenever the widget's size or the device's pixel ratio changes. It renders the widget, works at a smaller size when `_radio * escala` is at least 4, and blurs. That happens on every start because nothing outlives the process. Separately, `Tema::tarjetaCentrada()` gives the `lienzoTarjeta` canvas its background through a style sheet. As I understand Qt, a style-sheet background does not make a widget count as opaque, so the scroll area's viewport underneath gets painted first, only to be covered.

For the canvas, I'll set its Window palette colour to `fondo`, turn on auto-fill and use the Window background role. The canvas is then filled from its palette and counts as opaque, so the viewport behind it is not painted first. The visible colour stays `fondo`.

For the shadow, I won't cache every shadow automatically. The blurred image comes from the widget's own painting, and I can only key that reliably when the widget's look is captured by a few known inputs. So caching is opt-in per widget with a name: a new `Tema::guardarSombra()` finds the widget's `_SombraFija` and sets `_guardada`. It is meant for the one card a start shows, whose look lives in its style sheet. In `draw()`, a named effect goes through a new `sombraGuardada()`; an unnamed one still calls `sombraDe()` directly.

The key covers everything I know of that shapes the image: the Qt version, the widget's class name, the area's width and height, the scale, `_radio`, the y offset, the shadow colour's rgba, and whether the widget is enabled. It also takes the Window, Base, Button and WindowText palette colours and both the widget's and the application's style sheets. I hash that recipe with `ArchivoCache::clave()` and build the path from `ArchivoCache::carpeta()`, the name, the hash and an `.argb` extension. The file holds raw premultiplied ARGB bytes. When the shadow is made and saved, I pass `ArchivoCache::guardar()` the pattern name-dash-star-argb, which probably lets it drop older files under the same name, so only one shadow is kept per name. That needs a check in its implementation.

When reading, the expected size has to match what `sombraDe()` would produce. So I'll pull the reduction rule into `reduccionDe(escala)` and use it in both places, rather than keep two copies of the "radius at least 4" test that could drift apart. A file is used only if its byte count equals width times height times four and the read returns every byte. A short, truncated or stale-sized file falls through to making the shadow and saving it again. The loaded image gets its device pixel ratio set, as `sombraDe()` does. Things outside the key, such as fonts or child widgets, could in principle change the rendering. This is why the feature is limited to widgets whose look is entirely in their style sheet.

The test should point `XDG_CACHE_HOME` at a temporary directory and restore it afterwards. It should check that a card with a saved shadow renders identically to one without, and that exactly one matching file appears. After making that file look old, a second start must render the same, leave the file list unchanged and leave the file's modification time untouched, which proves it was read rather than rewritten. Changing the card's radius must render like an uncached card of that radius, differ from the first image, and leave exactly one file, with a different name than before. The header also needs the declaration for `guardarSombra`, with a comment on when to use it.